The colour scan of a sheet records, for every cell, information that the colour search can only use under some sprite modes. Without -overlay and -mixed it still counts every split pair, and it still gathers the set of every colour a cell holds even when -mixed is off. Cells that would lead to the same choice can then look different. The scan should record only what the chosen modes make use of, and the colours it picks must not change.

Today ScanSheetColors and ScanCellRow take two booleans, hires and overlay, so they cannot see -mixed. In ScanCellRow every pair whose pixels differ adds to cell.splitPairs, and every opaque pixel adds to cell.all. Without -overlay and -mixed, though, a split pair with no transparent pixel loses one of its pixels under every choice, so counting it tells the search nothing. Only a split pair beside a transparent pixel can be saved, by making the other colour the background. The cell.all set is read only under -mixed. CellColors has a defaulted operator<=>, so the search probably compares or groups cells by these fields, and the unused counts keep apart cells that ought to compare equal.

I'll pass the whole SpriteModes to the scan, moving the struct above ScanSheetColors in the header. I prefer this to adding a third boolean, since ChooseSheetColors already builds the same three modes for ChooseColors and can build them once for both calls. In the row scan I'll collect one set of the row's colours, with transparent included. From that set I'll derive sheet.transparent and sheet.opaque in every mode, and fill cell.all only under -mixed. The per-pair split records in sheet.splits stay as they are. The existing tests must pass SpriteModes instead of two booleans. A test should check that the same colours are chosen, and that without -overlay or -mixed two cells differing only in split pairs with no transparent pixel scan as equal.